The `self-update --finish-update <path>` step is meant to clean up the previous installation folder that the update renamed aside. It should delete only that leftover. If it is handed any other path, such as an unrelated folder next to the install, a folder with the same name somewhere deeper, a longer look-alike name, or a symbolic link named like the leftover, it must delete nothing and exit with an error. Deleting the wrong thing here means losing user data. The installed program must stay intact either way.

The finish step runs in the newly installed program and receives the path of the old folder as an argument. As far as I can tell, it trusts that argument and removes it recursively. It probably does only light checks, or none. The argument comes in on a command line, so a wrong or crafted path could wipe out something the user cares about. I want the step to recognise the one thing it is allowed to remove and refuse everything else.

The rule I plan to enforce has four parts. The path's parent must be the folder that holds the installed one. Its name must be the hidden, dot-prefixed install folder name followed by `.old-` and a suffix of exactly the form the update produces, which is six characters in the example `a1B2c3`. The entry must be a real directory, not a symlink. I prefer checking the exact shape of the name over a prefix match or a substring test. A prefix match would accept `.old-a1B2c3d4`, and comparing only the file name would accept the same name under `deeper/`. The symlink check needs the link's own info rather than its target's. Otherwise a link passes as a directory, and a recursive remove could follow it into `target`. On any rejection the step exits with a distinct code, 9, instead of 0.

The finish-update code, wherever it lives, needs this validation before the removal. The update side that creates the old folder probably needs a look too, so that both sides agree on the name pattern and suffix length.

The new data-driven test, `finishRemovesOnlyTheOldFolder`, sets up each case beside `m_root` with a `keep.txt` inside. It installs the old build first if `bin/vantorix` is missing, then runs the finish step. It pins down four things. The exit code is 0 only for the genuine old folder and 9 otherwise. The given path exists afterwards exactly when it was not removed. The content behind a rejected path, including a link's target, keeps its file. `versionOf(m_root)` stays at 2.05. The test then cleans up the link, the folders, `target` and `deeper`, so that rows do not affect each other.